When the input stops because reading it failed, the YUV4MPEG2 reader cannot tell that from a real end of the stream. A reset connection or an I/O error before a frame marker looks like a clean end, so frames are silently missing. The same failure in the middle of a line or a frame is reported as a cut header or a truncated frame, without the real cause. A failed read should be an error that names the header or frame that could not be read and gives the system's reason, so users can see that their source broke.

Today `readLine` treats every end-of-file from `in_.get()` the same way. With an empty line it returns `Line::End`, which `frameMarker` turns into `Result::End`, a normal finish. With a partial line it returns `Line::Cut`. In `payload`, a short read always gives the "is truncated (… of … bytes)" message. None of these paths asks why the stream stopped, so a broken source looks either like a clean end or like a short file.

I will add one check, `readFailed(what)`, and call it wherever the reader meets end-of-file or a short read. It takes the error code of the stream's last read from `readErrorOf(in_)`; I still need to confirm what that helper reports for the streams we actually use. If the code is zero and `in_.bad()` is false, this was a true end and nothing changes. Otherwise it sets `error_` to "`what` cannot be read: " followed by the system message for the code, or "read error" when only the bad bit is set. `what` is a label such as "frame N". The header passes an empty label, so the message then starts with "cannot be read". I am not using `bad()` alone because it carries no reason. I also want the check to stay in one place rather than repeat it in each caller.

`readLine` gets a new `Line::Failed` result. The check runs before the End/Cut decision, so a failure counts whether or not the line is empty. `readHeader` returns false on `Failed` before its magic check can overwrite the message. `frameMarker` maps `Failed` to `Result::Error`. `payload` checks before it writes the truncation text, so that text now means a real end of data. `Line::TooLong` and `Line::Done` keep their old handling. The private declarations and the `readFrame` comment in the header must change to match. The sequences that call `skipFrame` and `readFrame` will now see these errors instead of an early end, so their handling needs a look.

Tests should cover three cases. A source that fails between frames must give an error, not an end. A failure inside a frame must report the system reason, not a truncation. A plain end of file must still end cleanly. A socket whose peer resets the connection is a likely way to produce the failure.